The weave pattern tests pin the exact text that the preset printer writes to standard output: every character, including a missing line break, a generated snippet that would not compile, and the stream precision it leaves set afterwards. That output is a developer aid, not a contract. Today any cleanup of it breaks the suite, so the tests should check behaviour only, not this printed text.

The PresetSource test swaps std::cout's buffer for an ostringstream, calls WeavePattern::makePlain().printPreset(), and compares the captured text with one long literal. That literal locks in details nobody would defend. There is no newline between the make_unique line and the first setWidth call. The code calls "weave." on a std::unique_ptr. The test also expects std::cout.precision() to be 4 after the call, which makes a side effect on a global stream part of the expected behaviour. It restores precision and the buffer itself with a comma expression only after the precision check, so an exception from printPreset would leave std::cout redirected for every later test.

I'd rather drop the test than rewrite the literal. Any literal I write just freezes the next version of the same developer output. Related suites are also shedding tests of name strings and textual output. I remove the whole test. <iostream> and <sstream> were only there for it, so they go too; <array>, <cmath> and <functional> stay. The EqualityAndHash checks on tension, kind and width stay as they are. Nothing new needs pinning. The printer's precision handling probably still deserves a separate look.